The test substitutes have fallen behind the program. They still carry their own text box and list box, although the report now uses in-memory controls of its own, so the tests check a copy rather than the real thing. The fake window system only counts its event passes. Now that the process listing no longer pumps events itself, that count cannot show where the passes fall among the other recorded steps. Some fake error texts also use older runtime wording. The tests should use the program's own in-memory controls, record event passes in the shared ordered log, and give plainer error descriptions.

Today the fake platform defines its own TextBox and ListBox, and includes the platform controls header for them. The text box keeps a value string and counts writes and whole-text reads; the comment on reads says the load never needs one. The list box can be told to fail on add_item with an out-of-memory SystemError. The fake WindowSystem bumps an event_passes counter in pump_pending_messages. FakePlatform already points psapi.log at its shared log, so process-API calls appear in order there.

What drives this change is that list_process_modules now takes only kernel32, psapi and the file name, and returns the Paths instead of filling a list and pumping events. The event passes therefore happen somewhere around the listing, probably in Whatsnew. A bare counter can say how many passes there were but not whether they come before or after the enumeration attempts. So I want the window system to write into the same log as psapi. I'll give it a log pointer that is null by default and push "events" on each pump, then set it in the FakePlatform constructor next to psapi.log. With a null default, a fake::WindowSystem built on its own, as the process-lister tests no longer do but others might, simply records nothing.

I'm dropping the fake boxes rather than keeping them. The program now has MemoryTextBox and MemoryListBox in report/memory_controls.h, and the report tests can use those directly, reading through contents() and clearing with set_text(""). Two copies of the same in-memory control would drift apart. The cost is the read counter and the add_fails switch. I still need to look for tests that relied on either. If the list-full path mattered, it now needs another way to be exercised, or a note that it is no longer covered. Once the boxes go, the controls header include can probably go too, but I should confirm nothing else in this file names those types.

The three error texts change while their codes stay as they are. The path-not-found and invalid-name errors get fuller descriptions. The scripting runtime failure now reads "The file-system object cannot be made" in place of the old "ActiveX component can't create object". Any test that compares these message strings, for example in report lines that echo the error, has to be updated to the new wording. I still need to search for such comparisons.

For tests, the report test that checks fake.log ordering should show where the "events" entries fall among the psapi entries. That pins down whether a pass comes before or after the enumeration attempts, now that the process-lister test for this is gone. The process-lister tests themselves only need the returned Paths. A fake::WindowSystem with no log attached must pump without touching anything.